The updater can still leave the journal's database half-updated. It changes the live file in place and relies on a backup copy to put things right. If the process dies during a run, or the restore itself fails, the user may be left with a file that is neither the old nor the new state.

What is wanted: whatever the script holds and whenever the process stops, the database a user opens is either wholly as before or wholly updated. An interrupted run should be finished or undone at the next start. The same script must never be applied twice. A long run should show its progress, let the user stop it, and end with a message that says clearly what state the database is in.

Today `TUpdateRun` opens the database once through `TConnection` and holds an exclusive lock on it. Before each run, `backup()` writes a verified copy through the engine into a temporary name and renames it to "_bak", or to a timestamped name when a "_bak" already exists. `runScript()` then changes the original file itself. It does so in one transaction when it can and statement by statement otherwise. On failure it calls `restoreFromBackup()`, and the integrity check runs only after the change has landed. So every safety step happens after the live file has been written. A crash in the middle of the statement-by-statement path leaves a partial update. So does a crash between the commit and the check, or a restore that fails. Nothing records which scripts have already been applied, so running a script a second time simply applies it again.

The cause is that the original file is the file being written. I will turn this around so the original is only ever read. Under the lock, the run copies it byte for byte into a work copy beside it, through a descriptor `m_sourceFd` kept open for that purpose. The script runs on the copy. The copy also gets a row in a table of applied scripts (`kAppliedTable`), keyed by the script's checksum, so that row arrives together with the update and cannot exist without it. The copy's integrity is checked, and only then is it swapped in with one rename. Just before the rename, a hard link keeps the original as the backup, under "_bak" or a timestamped name when "_bak" already exists. The other way the code suggests is to make a better backup and restore from it more carefully, but that still writes the live file and still depends on a second write succeeding. A single rename cannot leave a half state.

The swap is the only window left. Before making the link, I write a marker file that records the swap. At the next `open()`, `recoverInterrupted()` reads the marker. If the database already records the script, the swap happened, and all that is left is to remove the default script. If not, the copy is dropped. A leftover work copy with no marker belongs to a killed run and is removed. What was found and what was done is reported through `recoveryText()`.

Scripts that cannot run inside one enclosing transaction need care. These include BEGIN, COMMIT, VACUUM, ATTACH, SAVEPOINT, and PRAGMA journal_mode or foreign_keys, which `BreaksTransaction` detects, including the "main." form. Such scripts go statement by statement, which is now harmless because any failure just drops the copy. Cancelling through the `progress` callback stops the run before the swap and leaves the original untouched. `databaseChanged()` covers the rare case where the swap succeeded but a later step failed, such as removing the default script. Then the message must not claim the database is as before. `checkFolder()` should refuse early when the folder is not writable, since the work copy lives beside the database.

Other parts have to follow. The header drops `connection.h` and holds a raw `sqlite3*`, with copying disabled. The script helpers move into their own source file. The form needs a progress dialog driven by `progress`, a call to `tidyInterruptedRun` when it is shown, and a status label that elides long paths so the window does not grow wider. It also needs a way to delete the run so the lock is released. Probably the form also needs to ask about `appliedBefore()`. I still need to check how it reports `cancelled()`.

Tests should pin down several things. The original file's bytes stay unchanged after every kind of failure and after a stop. The folder ends with exactly the expected files after a run, after a refusal, and after each interrupted state. A script that has been applied once is refused the second time. The default script is removed only once the update is in place. A read-only database or folder fails cleanly. The lock is still held after a run. A long path does not change the window's width.